When the input header reports zero channels, copying frames between two streams that use the same sample codec takes the whole-frame byte path and divides by a frame size of zero. The copy should copy nothing and report zero frames copied.

Today same_samples decides that frames can move as raw bytes whenever both headers resolve to the same sample codec, the channel counts match, and the type is not AUDIO_SUN_F or AUDIO_ILS_F. A header that claims zero channels on both sides passes every one of those checks. The byte path that follows probably sizes its buffer in whole frames, so it ends up dividing by a frame of no bytes. I could put a guard inside the byte-copy loop instead. Still, same_samples is already the single place that judges whether the byte path fits, so I will require in.channels to be at least 1 there. Because out.channels must equal it, that covers both sides.

With the byte path refused, a zero-channel copy falls through to the general path. I still need to check that this path also copies nothing and returns 0, and does not fail in some other way. The test should write a small two-channel WAVE file and reopen it. It then forces channels to 0 in the read header and opens an output with that same header. Finally it expects copy_audio_frames to succeed with a copied count of 0.